When a flood of handshake lines arrives faster than the log window updates, the log keeps only a bounded batch, so a session's own lines (its login, its end and key count) get pushed out along with the noise. A flood of guesses can hide exactly the lines worth reading. The flood should be the first thing left out: a session's lines should stay, in their order, even when they are more than one batch, until they reach a larger bound of their own. The log should still stay bounded and still begin with the notice that lines were left out.

TLogMemo collects lines from Add and shows them in batches on a timer, bounded by MaxLinesPerUpdate, with a notice when lines are dropped. Probably it drops the oldest waiting lines no matter what they are. That is fine for one kind of line. But the keying code now writes more per session, such as a wrong-ID or take-over line and a summary with the key count, and these sit among the handshake lines a guessing peer produces. Any rule that drops only the oldest lines loses the session lines with the flood.

I don't want the memo to know the keying protocol, so I give it a predicate, IsFloodLine, that the caller sets. Lines it matches can be dropped first. All other lines are kept lines, and they get their own, larger bound, KeptLinesFactor times MaxLinesPerUpdate. Past that bound the oldest kept lines go too, so the memo stays bounded. Raising the batch size would not help, because a big enough flood would still win. If the predicate is not set, nothing counts as flood, and the memo should behave as it does now. The main window probably has to set the predicate to match its handshake lines. That wiring still needs a look.

The test interleaves a given number of flood lines before each session line and pins three cases. A few session lines among a large flood all survive. Three batches' worth of session lines all survive, in order. Five batches' worth are cut to the newest KeptLinesFactor × MaxLinesPerUpdate. In every case the text is at most that bound plus one line. Its first line starts with OmittedLinesNotice's text up to its placeholder, so the check does not depend on the count it reports.